The compressed-log benchmark always compresses its test file at one fixed level: gzip -6 or zstd -3. I want to measure how the viewer behaves on files compressed at other levels, for example fast or maximum compression, without editing the source each time. The level should be an optional command-line argument that keeps today's defaults when omitted.

Right now main builds the compression command as a literal string. It is "zstd -q -3 --rm" for zstd and "gzip -6" for gzip, and it runs that through std::system after bench::WriteLogFile writes the plain log. Open, goto, find and memory numbers are therefore only ever taken at one level per format. Level probably matters for decompression cost, especially for zstd, so that is a blind spot. The other knobs (size, format, runs) already come in as positional arguments, and bench::ArgOr already reads numeric ones with a default. So I'll read a fourth positional argument, index 4, the same way. Its default depends on the format: 3 for zstd, 6 for gzip. I'll turn it into a string and splice it into both commands in place of the hard-coded digits.

I won't validate the range. gzip and zstd reject levels they don't support. std::system then returns non-zero, and main already returns 1 in that case. The usage comment at the top needs the new optional argument and its defaults. A quick check should confirm that running with no fourth argument still produces the same command as before.